A damaged song file can declare a play order that expands to an enormous number of lines. Loading it can then take up huge amounts of memory. Loading such a file should fail the way other bad files do: show message 74 titled "choose a song" and leave no song loaded.

Developper currently adds up the lengths of the play-order ranges into total and then calls resetEvents with total + total/4 + 1000, whatever the total is. Each range is small enough on its own, but a file can repeat the play order many times, so a small file can ask for a vast expansion. I'm giving Developper a bool result. When total exceeds kMaxEvents it leaves an empty working table, still calls CalculerTableauFR so the song stays consistent, and returns false. The reader also gets caps on note lines and play-order length. Those caps alone don't bound the product of play-order length and range size, so the expansion check belongs where the total is actually known.

The callers of Developper still need a look, so that a false result leads to the same failure path as other load errors. For the test, I'm adding a damaged_expansion.q@n fixture to the existing bad-file loop. It should show message 74 and leave no song after a good song was loaded first.